Several launcher runs that users hit in practice need to be fixed and then covered by process tests. If standard error is a pipe whose reader has gone, or is closed outright, the run can die or a message box's text can end up inside the log. If the launcher is started from another working folder, its server-list file must still be kept beside the launcher. An installation reached through a symlinked folder or a symlinked launcher name must still be treated as an update. A launcher killed at any moment must never leave "CUD.dat" empty or missing, and must leave no stray temporaries or font folders behind.

Today the fixture's Run helper always starts the launcher through /bin/sh with standard error sent to a stderr.txt file. It always uses game_ as the working folder and always reads that file back afterwards. LauncherWithConfig copies the resource archive and requires its `from` text to be present in config.xml. So every launcher-process test runs in one setup: a working stderr, started beside the launcher, the real folder and name. That setup cannot show the failures I care about: SIGPIPE or a reused descriptor 2, files landing in the working folder, symlinked paths not matching the registered directory, and half-written state after a kill.

I'm extending Run with an optional stderr mode and working folder rather than adding separate helpers, so existing callers keep their behaviour. For the closed pipe, the script ignores SIGPIPE and writes into a pipe to `true` until the writes fail, so the reader is gone. It then restores SIGPIPE to default and execs the launcher with that pipe as fd 2. The launcher inherits a broken pipe with a default signal disposition, which is the case that actually kills processes. The plain closed case uses `2>&-`. In both modes no stderr.txt appears, so Run removes the file before each run and reads it only if it exists. Otherwise a stale file from an earlier iteration would leak into the result.

The broken-stderr test relies on the message box that always appears in this build ("Unable init net transport"). The log must still end with "Launcher finished", and "transport\n" with a bare LF must not be in it. Log lines are CRLF, so an LF-ended copy would mean the box's stderr text went into the log's descriptor. I also check that CUD.dat is written. The other-folder test runs from an empty folder, expects exit code 0 and a log, and expects that folder to stay empty. I'm updating the existing comment in the start-header test, since the installer keeps CUD.dat beside itself, not in its working folder.

For links, I point the machine registry at the sandbox and restore it afterwards. In one case the Install key's Directory is a symlink to game_ and the launcher runs from game_; the mode must be rmUpdate. In the other, the registered directory is elsewhere, a guest.dat marker sits beside the real file "Launcher-1.0", and the user starts a symlink named "Launcher.exe" from another folder. The mode must be the portable update, so the guest marker is resolved beside the real file while the name comes from the link.

The kill test sets TMPDIR to a private folder so font extraction is visible. It builds a launcher whose archive has a fake font, which is why LauncherWithConfig now accepts an empty `from` and extra files. It times one full run, then kills 30 runs at random microsecond moments within that time, checking after each that CUD.dat is non-empty. After a final clean run, no FNT folder may remain in temp, and beside the launcher there must be exactly CUD.dat, Launcher, logs and one .log file. I pre-create a logs archive entry because each start archives earlier logs there.

This test only passes if the launcher's atomic save, its stale-temporary cleanup and the removal of stale font folders work. Those belong with the CUD and font changes and probably need checking together, especially that temporaries now carry a pid so a later start can tell which writer has ended.